Scanning a large folder, on the order of a hundred thousand files, makes the window stall when the results arrive. At that point the main thread builds the file table, the summary and the duplicate sections. Replacing the previous scan's results also frees big containers on the main thread, and comparing the old table with the new one is slow. Rescans should publish their results without freezing the UI. The main thread should only put finished values in place. The visible behaviour must stay the same, including change notifications and which items end up selected.

Right now `scanFiles` awaits a background listing of the items and their duplicate groups. It then does the rest on the main thread: it builds an `std::unordered_map<std::string, MediaItem>` keyed by id, computes the summary from the items, indexes entries by id and assembles the `DuplicateSection`s. `setFiles`, `setPhotos` and `setAllEntries` then go through `assignIfDifferent`, which compares the old and new values with `==` and move-assigns, so the old map or vector is destroyed on the main thread. With a hundred thousand files, each of these steps is noticeable. Freeing alone takes a good part of a tenth of a second. Comparing two file maps uses `std::filesystem::path` equality, which is component-wise and costs tens of milliseconds on a rescan.

My plan is to move all the derivation into the background step, so that it returns a ready listing to move into the fields. I'll put the table types behind aliases, `FileTable` and `PhotoTable`, in a shared header. The header declares `files()`, `photos()`, `setFiles` and `setPhotos` in those terms, and the scan code can build them off-thread. For freeing, I'll swap the new value into the field and hand the old one to a `QThreadPool` lambda that just lets it die. That avoids a dedicated thread, and Qt is already a dependency. A new `assignLargeIfDifferent` keeps the compare-and-emit behaviour of `assignIfDifferent` but frees in the background. I'll use it for `allEntries_` and `photos_`.

`setFiles` needs its own comparison. The key is the path, so within one key two urls are equal exactly when their native strings are. Comparing `url.native()` plus size, kind and modified time skips the slow path comparison. The comparison walks both tables in order with `std::equal`, so it is only correct if `FileTable` iterates in key order. I need to check that its definition guarantees this. With an unordered map, two equal tables could be reported as different and emit a spurious `filesChanged`. One edge case is the freed value itself: it must not be touched after the swap, and it must not hold references into live model state.

I'll also pull the shared "select every extra copy on Duplicates, else nothing" logic into `selectForShownTab`, so a scan and a tab change pick the same selection. Tests should check four things. A rescan of an unchanged folder emits no `filesChanged`. A changed size or modified time does emit it. `setPhotos({})` after a Photos scan clears and signals. Selection after a scan matches the selection after switching to the Duplicates tab.